The channel page files and the session logs don't hold up when something goes wrong on disk, and they don't respect what is already in the files.

- When a new connection starts, the previous page is overwritten at once.
- If someone edits a page file by hand, the station's next write overwrites the edit.
- When the process runs under a file-size limit, a write past the limit can kill the station, or leave a half-written log line.

The page file itself should be the page's record:

- It should grow in place.
- A new connection should set the old page aside until something new is written.
- Outside edits should be kept.
- A write that hits the limit should fail cleanly and catch up once there is room.

Hand-edited settings with very large values should be tolerated too.

Today `PageStore::write(channel, pageText)` takes the whole page text on every call. The store remembers, in `m_mirrored`, how many characters it last wrote, and keeps the last 64 of them in `m_lastWritten`. When the file is still that length plus the trailing CRLF and the guard still matches, it seeks to the end and writes only the tail. Any mismatch (a shorter text, a changed file size, or a `markReplaced`) makes it rewrite the file whole from the text in memory. A failed tail write sets `m_mirrored` to -1, so the next call writes the whole page.

This design is the root of the complaints. The caller has to keep the full page and hand it over every time. Replacing the page destroys the old file immediately. Anything someone else put into the file is thrown away in favour of what is in memory.

I want the store to work from what the caller adds rather than from a full snapshot:

- `append` queues pending bytes, capped by `kMaxPending`. While nothing can be written, whatever does not fit is lost to the file but stays in the views.
- `replace` starts a fresh page from given text.
- `write(channel)` puts the pending bytes on disk.
- `empty` moves the current file aside to a hidden `.Channel<n>.htm.held` file next to it, rather than deleting it.

On the next write, the held file is moved back and the pending text is appended to it. If the held file has vanished, the page starts anew. A later `replace` discards the held file.

For the tail write, I trust the file rather than my own count. If the file's size is not the length I remember plus two, I take its current size, drop a trailing CRLF if there is one, and continue from there. That way a hand-edited "edited\r\n" followed by "!" becomes "edited!\r\n". I considered keeping the guard-and-rewrite approach, but rewriting from memory is exactly what overwrites other people's edits. I write the tail through a write-whole-at helper so that a short write doesn't leave a partial CRLF behind, and I keep the pending bytes until a write succeeds.

For the size limit, the old test ignored SIGXFSZ in the test process itself, so it never checked whether the station survives on its own. The new check forks a child, restores SIGXFSZ to its default action, and drives a harness with a 160-byte limit. That is room for one 60-character line, not two.

Inside the child:

- The log must hold the first line, and none of the others may be cut.
- After the limit is lifted, "room" must be a log line of its own.
- Channel0.htm must end up with everything sent plus "room\r\r\n", because the held-back pending text goes in once there is space.
- There must be a notice that "2026-12-05.log could not be written".

This probably means the station has to ignore SIGXFSZ itself at start, and the log writer has to roll back or avoid partial lines. Both still need a look.

The page store checks become a table of steps. Each step is one of: append, replace, empty, an outside edit, or append again. After each step the test compares the file's bytes plus whether the held file exists. Only the empty step should leave a held file.

Separately, hand-edited settings need a test as well. Lists written with commas or with commas and spaces must parse; the `HiddenCalls` entries come out uppercased. A value over 64 kB is dropped with exactly one notice, "Settings/Huge ignored: over 64 kB in Wexlo_Software.ini". The other keys are kept, and the value is gone from the rewritten file.